The progress window's bar is faked today by slipping an extra element into the first free slot of the window's element list. The bar should be drawn over all of the elements on every repaint, without taking up an element slot or needing to be excluded from the hit test.

Right now SkinnedDialog::compose walks the elements and calls the per-element decorate hook for each one. That hook is the only way a subclass can draw its own content. So the progress dialog takes over the first element with id <= 0, assigns it the id kBarElement and the bar area, and then uses accepts_element to keep it out of hit tests. This is awkward in three ways: it depends on a free slot being there, it uses a made-up id, and the bar is painted at whatever point in the element order that slot sits.

My plan is to add a virtual decorate_canvas hook to the base class. The base version does nothing. compose calls it once, after all elements have been drawn, with a painter on canvas_ clipped to design_area. That way it only touches the region being repainted. The progress dialog then drops elements_with_bar, the decorate override, accepts_element and kBarElement, and paints its bar from the checked face inside the new hook, still skipping the paint when bar_width() <= 0. A test should check three things: the bar sits on top of the elements, a partial repaint does not draw outside the clip, and the element list now equals progress_elements() unchanged.